Building a window from its layout rows is slower than it should be. Every non-list control looks up the program font on its own, and each lookup queries the system font database. Windows with many controls should open without repeating that lookup for every control, and every control should still get the same font.

Today CreateControl calls modProc::ProgramFont() for every control whose kind is not ControlKind::List, and applies the result with setFont. BuildControls calls CreateControl once per layout row, so one window build does the font lookup as many times as it has non-list controls. The lookup asks the system's font database, and its result should not change during one build, so the repeated calls are wasted work. I want to look the font up once in BuildControls, before the loop over rows, and pass it to CreateControl as a const QFont& parameter.

I could cache the font in a static inside ProgramFont, but then a later change to the font setting might never be picked up. A per-build local avoids that risk. Lists still skip setFont, as they do now. I have to change the CreateControl declaration to match, and the file that declares it needs to include ui/modProc.h. Any other callers of CreateControl need a check. A test should confirm that every non-list control built from the rows ends up with the program font, and that lists keep their own handling.